When the in-place edit box opens over a check list row, its whole text is selected. If I start typing with the input method, the composition replaces that selection. If I then erase the composition without committing anything, the row's text is gone and the box is empty. Cancelling a composition should bring back the text and selection it replaced. A committed composition should keep its result.

Today ItemTextEditor::inputMethodEvent only tracks composing_. When a composition is dropped (it was composing, and the event has neither a preedit nor a commit string), it schedules a zero-delay timer. The timer resets the input method so that ibus does not commit the erased composition at the next focus change. Nothing remembers what the composition removed. QLineEdit deletes the selected text as soon as the preedit shows, so a cancelled composition leaves the box empty. I'll record the text, selectionStart and selected length when a composition begins over a selection: not composing before, a preedit now, no commit, and hasSelectedText. I'll clear that record whenever something is committed.

I'll restore it in the same deferred callback, after the base class has handled the end of the composition. The callback bails out if a new composition started meanwhile. It restores only when text() differs, and it takes the record with std::exchange so it is used once. The header needs the Replaced struct, the optional member, and a comment update. A test should send a preedit, check that the box is empty, send an empty event, and QTRY until "second" is back and selected. It should also check that a committed "日本" survives and is stored by Enter.